The window computations behind the indicators are not reproducible. Two windows that hold the same values in a different order can give slightly different means or deviations, because the sums are rounded at every step and split across several lanes. Only flat prices are guaranteed exact. Every window is also summed afresh at every date, so long windows cost time in proportion to their length. I want each window mean, weighted mean, mean absolute deviation and variance to be the exact result rounded once. That must hold for the moving averages, Bollinger bands, CCI and EMV, without losing speed on long windows.

Today TDichteReihe stores only the present values in order, plus a prefix count of present values before each position, so a window only visits values that exist. Mittel, Betragsabweichung and Quadratabweichung sum in four lanes through a GCC/Clang vector extension. The sums are taken as distances from the first present value, which makes flat prices exact and nothing else. Weights come as doubles in TFenstergewichte, and exponential weights are scaled by 2^-n so long windows stay finite. Each rounding happens at a place that depends on lane assignment and order, so a permuted window can land on a different double. Because every window is recomputed, BOL, CCI and EMV all pay O(window) per date.

The cause is the floating accumulation itself, so I plan to replace it with an exact accumulator that can add, subtract, add or subtract a product, and divide by an integer with a single rounding. Once sums are exact, removing a value is exact too. That gives me running windows for free: add what enters, subtract what leaves, and there is no drift. With plain doubles that trick would accumulate error, which is why the current code avoided it. I drop the dense compaction and the prefix counts and keep only a value array and a presence flag, since the running loops walk positions directly.

Weights must be integers for exactness. Fenstergewicht returns j for linear weighting and 1 for unweighted or unknown weighting, as before. For exponential weighting it returns 2^(j - n + 63), which keeps the ratios of 2^j but makes positions more than 63 behind the newest weigh zero. I accept that, because their share was already below double resolution. The consequence is that Mittel can now see only zero weights, and it must then return none, not divide by zero. Exponential windows cannot run cheaply, since every weight halves each step, so Fenstermittel sums those afresh via Mittel. Linear windows do run: each step, every value's weight drops by one, so I subtract the plain sum from the weighted sum and the count from the weight total. The entering value comes in with weight n. The leaving value has reached weight zero and needs no removal from the weighted sum, only from the plain sum and count.

For variance I keep the count, the exact sum and the exact sum of squares. MittlereQuadratabweichung then forms Q - 2bS + n·b² exactly against an arbitrary reference, because BOL measures against the average read from its smoothing, not the window's own mean. CCI's absolute deviation cannot be run this way, so MittlereBetragsabweichung still sums afresh, but exactly. EMV's ten-record volume and close means become a small running window.

Edge cases: n < 1 gives all-none from Fenstermittel, and BOL's loop must skip entirely when m < 1. Windows without any present value give none. Missing values on the leaving side must only be subtracted if they were added. Callers that passed TFenstergewichte to Mittel need updating to pass the weighting. Any that looped over dates probably want Fenstermittel, which still needs a look across the indicator kinds.

Tests should pin down that permuted windows give bit-identical means and deviations, and that flat prices give exactly the price with a zero band. Fenstermittel must match Mittel at every position for unweighted and linear weighting, including series with gaps. An exponential window longer than 64 must stay finite. EMV must still return nothing until both volume and close are present.